The render cost model backs off its exploration the same way in both directions. After the split-or-serial decision settles, its occasional tries of the other path come further and further apart, up to the longest interval. That makes sense for serial rendering, where a split try may stall on a slow-waking worker. While splitting pays, though, the serial cost should stay fresh. So a serial try should come steadily once per explore interval, not drift apart.

Today, in the cost model, every explore doubles `interval` up to `longestExploreInterval`, whatever the current decision is. The reset to `exploreInterval` happens only when the decision changes. For serial blocks trying a split, backing off is right, because a try may wait for a worker that is slow to wake, and that is a real cost to pay often. For split blocks trying serial, a serial block costs no such wait. Letting its interval grow just lets the serial measurement go stale, so a change in the serial cost gets noticed late. I want the explore branch to reset the interval to `exploreInterval` when `splits` is true and keep the doubling only when it is false. Keeping a separate shorter fixed cap for the split side is the alternative. It seems pointless, because one serial block in `exploreInterval` is already cheap. The class comment describing the decision needs the same rewording.

The test currently builds one expected list of try positions, doubling up to `longest`, and checks it against both factors. It has to build the list per case instead. With factor 1.5, where splitting does not pay, tries come at growing intervals capped at `longestExploreInterval`. With factor 0.5, where splitting pays, they come every `exploreInterval` blocks through `4 * longest`. The test comment should explain both behaviours and why the serial side backs off.